When printing or saving the sheet as a PDF fails, the user only learns that it failed, not why. The message should say what went wrong: for a PDF, the file path and the system's reason, such as a full disk or a denied folder. For a printer, which printer refused the page.

Today writePdf returns a bool. It writes through a QSaveFile so that a failed write leaves no half-finished file. Every failure path (open failing, printWindow failing, commit failing) collapses to false, and the caller turns that into a bare Failed outcome. QSaveFile already knows the reason through errorString(), but we throw it away. I make writePdf return a QString instead, empty on success. On failure it holds the path, with native separators for display, followed by the file's error string. One small lambda builds that text so the three exits stay identical. I use a string rather than a richer error type because the caller only needs to show it. After cancelWriting, errorString may well say little, which is acceptable.

The callers change with it. QtPrinterDialog::print returns a Printout that pairs the outcome with the failure text. For a real printer it names the printer that did not take the page. FakePrinterDialog gets a settable failure string so tests can check that the text reaches the user. The code that shows the message still needs a look.